Several things in the database window fall short of what the user expects. A new device whose recording lands in a just-closed database should be listed at once. Picking a unit for a stored spectrum in the view-options bar should convert the chart and be kept with that dataset. Rebuilding the grid should not lose the chosen sub-dataset. A saved description should reach the shown dataset and its field. The status bar should say what was done ("5 datasets read", "Description saved", what a recording stored) and keep saying it. Window-level tests should pin all of this, with optional screenshots for review.

The lower layers already have their own checks. The document lists a new device on HINT_DATASET_ADDED. The grid keeps a chosen sub across Rebuild. Every offered unit of a stored dataset takes effect through ApplyViewOption. SaveDescription announces "Description saved" and writes the comment into every sub-dataset. None of this proves that the pieces meet in the real main frame, which is where a user meets them. So I want the simulation tests of the database window to cover each path end to end, driving the actual bars and reading back the status bar, the grid and the remote display model.

For the read-out I add one assertion to the existing test: the status bar ends up reading "5 datasets read". The point is that the message stays once the instrument line goes quiet, and is not overwritten by some later link message. That is why I wait for it with InstrumentSession::RunUntil and a generous 10000 ms limit rather than checking once. The failure message prints the actual text so a wrong wording is easy to spot.

The unit test is the most delicate. After selecting the SPEC row and setting its Sub cell to 2, I find the Unit row in CDatasetViewOptionsBarDlg by its ViewOption, not by position, so a reordering of rows does not break it. Two spellings must not be confused. The bar offers "dB\u00b5V/m", while the model's keyword is "dBuV/m". I check both: the row's value shows the micro sign, and DisplayUnit and the stored header setting hold the plain keyword. The converted level has to match ConvertUnit applied to the stored value, so the chart really changes rather than only its label. Then I call TreeChanged on the document to force a grid rebuild. The Sub cell must still read "2", and the display's ShownSub must stay 1. That difference is one-based in the grid and zero-based in the display, and the test should state it exactly.

For the description test I extend the existing case. The remote model's dataset comment, the text field and the status message all have to agree with the saved text, not just the grid's Comment column.

The recording test starts from a database opened and then closed, so the grid is empty and the temporary database has no devices. I add a dataset for "C-3" directly to the Database, broadcast HINT_DATASET_ADDED and announce the stored message through the Notifier, as a storing session would. The grid should then have one row for C-3, the Devices row of DatabaseBarRows should list it in column 1, and the status bar should echo the announcement. This needs the Hints and Notifier headers, plus the value-format, spectrum-evaluation, view-option-row and display-settings headers for the unit test.

Finally, I add a small SaveShot helper for visual review. When the ZEVPC_SHOTS_DIR environment variable names a folder, it processes pending events so that layouts and repaints settle, then grabs the widget into a PNG there. Otherwise it does nothing, so normal runs are unaffected. QDir builds the path. In the unit test I show the frame before choosing, so the picture matches what a user sees. I also resize the database bar on its own before grabbing it, because inside the window it sits folded at the side.